The Apache module for Quon declines every request today, because the mappings table is never created and it filters and dispatches nothing. Requests mapped to Quon should reach a Quon server, with the client's headers, authorization and TLS details passed along, so the module does real work.

Right now the hooks claim nothing. The table's filter and handler slots are stubs that return -1, and nothing builds a mappings table per server configuration. I am about to wire in real filtering and dispatch. This header needs three helpers the hooks share. initMappings creates the configuration's table on first use, and it has to hold up when many worker threads arrive at once in a new child. That is why the table is published through an atomic under a mutex, and only after its ignore-suffix flag is set. setSecure covers the AUTHORIZATION copy, SERVER_PORT_SECURE, and, over TLS, the cipher, key-size and certificate attributes. getHeaderNames returns the header names and leaves the values in headerValues.

I document the ownership here: both arrays come from the record's malloc, each ends with a null, and a null return means memory ran out. That way cleanUp can free them with the record's free. Creating the table lazily is simpler than doing it at child init, because the quon_request the table constructor needs only exists per call. Tests should check that concurrent first requests end up with exactly one table, that the header arrays end with a null, and that the TLS attributes appear only on secure connections.